Today every support module sits in one catch-all "platform" folder at global scope: data access, zip archiving, dialogs, paths, registry, the SQL tokenizer and file copying. Nothing in an include path or a type name says which area a piece belongs to, and each of their names competes with the application's own names in the global namespace. Split these modules by purpose into their own folders, each with its own namespace. The main window header and the files built on it should keep working as before, with no change in behaviour.

The main window header now pulls in db_connection.h, db_query.h, db_table.h, dialogs.h and zip_archive.h from "platform/". It uses ZipArchive, DbConnection, DbQuery, DbTable and OpenFileRequest as unqualified global types. It also forward-declares Dialogs and Registry at global scope. The data-access members ADOConnection1/2, ADOQuery1/2 and ADOTable1/11/2 are declared with those bare names, and so are the helpers openSql, execSql, reportProviderErrors and connectTo that take a connection or query by reference. The trouble is the layout itself: one folder holds unrelated concerns with no namespaces.

The split I'm going for puts each area in its own folder with a matching namespace: archive, data_access, seams, registry, filesystem and sql. In the header this means new include paths and a qualifier on each type. The members become archive::ZipArchive, data_access::DbConnection/DbQuery/DbTable and seams::OpenFileRequest. I could add using-declarations in the header so it stays short, but a header that does that pushes the names back into every file that includes it, which undoes the point of the namespaces. So the header spells each type out in full. The .cpp files are different: they can bring in just the names they use with using-declarations at the top, so the bodies stay as they are.

The forward declarations need care. Dialogs and Registry are declared in the header without their definitions, so they have to move inside `namespace seams {}` and `namespace registry {}`. Otherwise they would declare a separate global class that no longer matches the real one, and the m_seams members would stop compiling or would refer to the wrong thing. I also keep the include list in sorted order: archive/ first, then data_access/, then seams/. The connectTo declaration gets longer once it is qualified, so I wrap it onto a second line.

Other files change along with this. connections.cpp pulls in DbConnection, DbProviderError, DataAccessError and cmShareDenyNone. statements.cpp needs DbQuery. The table-copy and update sources need DbTable, DbDataSet, DbField and DbFieldDef, the ft* field types and loCaseInsensitive, plus sql::quotedText. The file-copy, dialog and registry code uses copyDatabaseFile, seams::OpenFileRequest and registry::Registry. Calls like paths::fileExists, paths::separator and paths::removeFolderName become filesystem::…, and the tests need the same using-declarations. I still need to check whether any other includer of the header uses these types unqualified, and check the build files for the new source folders.

Behaviour should not change at all, so the main test is that everything compiles and the existing tests pass unchanged. The database tests deserve the most attention, because they use the data_access names directly: the column probe, field-definition copies and case-insensitive locate. If they pass, then the moved types resolve to the same definitions as before.